If a subscriber to the tab manager's events is destroyed without unsubscribing, and a new object later gets the same memory address, the manager treats the new object as already subscribed. IsSubscribed reports true for it, SubscribeEvents turns it away, and it never hears about tab events it asked for. A new object should always count as a stranger to the manager: it should be able to subscribe once, get told when a tab closes, and unsubscribe cleanly, no matter what address it ends up at.

Right now, UnsubscribeEvents and IsSubscribed match on a bare pointer comparison against Subscribers. No code clears an entry when its object is destroyed. The only thing that notices is delivery, which checks the weak twin in SubscriberLifetimes. So once a subscriber dies without unsubscribing, its stale entry still compares equal to any new object at the same address. IsSubscribed then says yes, and SubscribeEvents presumably refuses the object as a duplicate. UnsubscribeEvents would also remove the dead entry as though it belonged to the newcomer.

I don't want to sweep out dead entries on every query, because that turns const lookups into mutations. Instead I'll add a single predicate, IsSubscriberEntry(Index, Object). An entry counts as Object only when the raw pointer matches and the weak lifetime still resolves to Object. I resolve it with Get(true) so that a subscriber marked as garbage but not yet collected still counts as itself and can still unsubscribe. A null Object never matches. Both UnsubscribeEvents and IsSubscribed go through this predicate. SubscribeEvents' duplicate check probably runs through IsSubscribed, but I still need to confirm that. The header needs the declaration too.

The test has to reproduce the address reuse without making it up. It subscribes a subscriber, marks it as garbage, collects, and creates another object of the same class under the same name. It repeats this a bounded number of times until the new object lands at the dead one's address, destroying any candidate that doesn't match. Then it checks that the successor starts out unsubscribed, subscribes exactly once, is the only one told when QuovexStatus closes, and unsubscribes afterwards.